Several situations reach the reporter only through the window, and today they are handled poorly or not checked. An incoming call prompt should show who really calls: the caller's name together with the address the call came from. A call that came straight to the program rather than through the provider should carry a visible note, and Reject must actually refuse the call. There should be a stored option to refuse direct calls, off by default.

Pressing Transmit on a station with no address should say which field is empty and open that station's editor. When no sound server answers, the window should say so at start and again when Transmit is pressed, rather than reporting a sample-rate problem. A settings file the user cannot read, for example one left by a start with sudo, should be named at start.

The main window tests already check that stored options reach the host. StoredOptionsReachTheHost writes Options/SipTlsAnyCertificate and Options/RTPPort, opens a window, reads the host's fields, then removes the keys and checks the certificate option's default. Refusing direct calls is one more option of the same kind, so I extend that test rather than write a new one. It sets Options/RefuseDirectCalls, expects refuseDirectCalls on the host, removes the key, and expects it off by default. Off matters: a studio that calls directly should still get through unless the reporter opts out. The host field and the reading of that key still need wiring where the other options are read.

For the incoming call, I want one test with two cases: a call through the provider, with no status, and a direct call marked by kSipCallDirect in the event code. The test drives the host with a ScriptedLink and polls one SipCallInvite whose caller text already holds the name and the address in parentheses. It then checks the prompt's message exactly. The direct case gets a third line, "Not through your provider: a direct call". The same test clicks the prompt's reject button and checks that the link's dismiss count rises by one. That pins the point that Reject refuses the call through the engine, not just closes a dialog. For the test to read the text and find the button, the prompt probably needs a message() accessor and an object name of "reject" on its button. Both cases run against one engine, with the state set back to ready before each poll.

The station with no address uses the built-in Echo server entry, whose server field is empty. I select it from the station list and mark the audio as running so the devices are not what fails. Then I press the Mic button with a message-box runner that clicks "Edit station". The test expects exactly one box with the destination-field wording, the button unchecked, no transmission, and a visible station editor titled "Edit station". The editor should hold the Echo server name and an empty Server field. Leading to the editor, rather than only showing a box, is what makes the message actionable.

For the missing sound server, I point PULSE_SERVER at a socket path inside an empty temporary folder and restore the old value afterwards. Setting the variable is simpler than mocking the audio layer, and it exercises the real probe. The station line and its tooltip should say so at start, and still say so after the window is exposed. Showing a station replaces that text. Pressing Transmit then gives a "Mic error" box with the same explanation, and the button stays unchecked. I also keep a picture through the shared panel support header so the look can be reviewed.

The unreadable settings file is reported through a new field on MainWindowStart that carries the file's name. The detection itself belongs to the settings store and is tested there as root, under another file-system identity. Here I only check that a window built with the name set shows one "Settings not read" box with the full wording, and that a window built without it shows none.

The edge cases are the default of the new option, Reject for both kinds of call, and cleanup. Environment variables and settings keys must be put back so the other tests are not affected.